Applying a table to a document always widens the document to UTF-16 characters first and narrows it back at the end. For large documents in a single-byte code page, this costs time and memory twice over. A document that arrives as code-page bytes should stay in bytes while every step allows it. Only a step that needs the characters should widen it. The result must stand for the same characters either way.

Today TableEngine::applyTable takes and returns a std::u16string. Every document, even one read as single-byte code-page bytes, becomes characters before any pair runs. The pass runner can already carry text in bytes: it has startInBytes and finishInBytes, and an included table's steps keep running in the runner of the table that includes it. So I want an overload of applyTable that takes a DocumentText. When the text is not in bytes, or the page is not single-byte, or a trace is active, it falls back to the unit version; a trace reports each step on the working text, so it needs characters. Otherwise it does what the unit version does: it bumps textVersion_, opens an include round and closes it through a scope guard even on early return, and starts a PassRunner in bytes. It sets includingRunner_ so applySteps takes that runner, and then asks the runner whether the text is still in bytes. If it is not, it takes tmpText as characters.

The session then has to carry DocumentText through its segments and write the bytes out directly when the result page matches. A differential test should apply random tables spread over includes to byte input, with scripts now and then. It should check that the result stands for the same characters as the reference. It should check that the result is still in bytes when no script ran, and that it is never in bytes while it holds a character the page cannot encode.